The string-splitting helper now takes its separators as a span of string views and probably returns views into the input rather than owned strings. The request handler that routes /<prefix>/<module>/<method> targets must work with that interface and route requests exactly as before.

Today serve splits r.Target on "/" with a braced list and gets back a vector of owned strings. It then moves pieces[1] and pieces[2] into NewRequestObject. When there are fewer than three pieces, it builds the key for the no-method log from pieces[1] or an empty std::string. With Split taking a std::span<const std::string_view>, I give it a static constexpr array holding the single slash and pass that as the span. The pieces are probably views into r.Target now, so nothing can be moved out of them. I copy pieces[1] and pieces[2] into std::string when building the request object, because that object probably has to own its module and method names beyond r.

For the ternary, both branches must convert to a common type. I make the first one an explicit std::string_view so the literal converts to it. getFullMethodName probably accepts views, but that still needs a look. The size check, the order of body decoding and the replies stay the same. A test should check that a target with fewer than three pieces still answers NotSpecificMethod and logs the module it was given. It should also check that a full target still reaches the right module and method.